The test helper that opens the file-export window and reports what it saw records the displayed entries, the kind and whether the drive-letter choices are enabled, but not which row of the source list is current or selected. Tests need to check the export window's initial cursor and selection state.

Today ExportThrough opens the export dialog and fills an ExportSeen with the displayed strings, the window kind and whether rdoFileExportWithDriveLetters is enabled. Then it presses btnExportClose. Nothing captures where the list's cursor sits or what is highlighted. So a test cannot tell whether the window opens with the expected entry focused, or with nothing selected. I add two fields to ExportSeen: currentRow, which defaults to -1 for "no current index", and selectedRows as a vector of ints. I fill them from the lstFileExportSource list view before the close button is pressed, because afterwards the widget state may be gone.

An invalid QModelIndex reports row -1, which matches the default with no special case. For the selection I use ui::SelectedRows from ui/ListViews.h rather than walking the selection model by hand here. That keeps the test reading the selection the same way the application does, probably as sorted unique rows. Tests should assert both the current row and the exact selected-row set for each export opening.